Every instruction encoder works on shared global state: one output buffer, its length and prefix, and the current destination and source operands. Because of that, a statement cannot be encoded apart from the one global "current statement", and the encoders cannot carry any per-statement options. We also need a way to assemble so that instruction lengths never shrink between passes. In that mode, a word ALU operation whose immediate comes from a symbol should always use the full word immediate, even when the value happens to fit in a sign-extended byte. Literal numbers should keep the short form.

Right now the shared encoders in this file read and write file-scope globals. `code_buf`, `code_len` and `code_prefix` are defined here, and `dst` and `src` are read directly by `put_displacement`, `encode_rm_immediate`, `agree_sizes`, `encode_reg_rm`, `encode_sreg_move`, `encode_rm_ext` and `encode_alu_immediate`. The instruction families do the same with `operand_count`, `location_counter`, `pass_index`, `first_pass_guess` and `line_number`. So every encoder implicitly means "the one statement being assembled". Nothing can be carried along per statement, such as a choice of how lengths behave across passes.

My plan is to give every encoder an explicit statement object, passed by reference, and to move the buffer, length and operands into it. The object comes from the driver's assembly header. I am not adding yet another global flag. That keeps the shared helpers pure functions of their arguments, which is what the size checks and ModRM builders already nearly are. `put_byte`, `put_word`, `put_displacement`, `put_immediate` and the `encode_*` helpers all take the statement first. The three global definitions at the top of this file go away. `require_data_size`, `modrm`, `rm_mod` and the operand predicates already take an operand, so they stay as they are. The family files change the same way: `mov_instruction` and its helpers, the jump code (which reads `s.location()` and `s.pass.pass_index`), and the string instructions, which store their byte form into `s.code_buf`. Where `code_prefix` ends up, and where the jump file's forward-jump line list now lives, still needs a look on the driver side.

The behavioural part sits in `encode_alu_immediate`. For a word register or memory destination that is not the accumulator, it currently picks the sign-extended form whenever `is_sign_extendable(value)` holds. For a symbol, the value can change between passes. A symbol that fits a byte in one pass and not in the next changes the instruction's length, and that shifts every later label. So when the statement asks for lengths that must not shrink, an immediate marked as a symbol (`s.src.reg == IMM_SYMBOL`) takes the word form. Literal numbers are fixed, so they keep the short encoding. The jumps get a matching rule so they are not short in this mode.

There are two edge cases. The accumulator branch needs no change. There, the sign-extended group form and the accumulator form with a word immediate are the same length, as the existing comment notes, so switching between them never moves anything. The byte path also stays as it is: it stores the whole instruction first and only then reports `ERR_ILLEGAL_SIZE` when the value does not fit, so the listing still shows the bytes. The `encode_rm_immediate` path is not affected either, because it has no short sign-extended variant.

Other code has to follow. Every call site of these helpers needs the statement argument, and the mnemonic handlers gain it in their signature, as `mov_instruction(const Mnemonic&, Statement&)` does. The driver has to build the statement, set its long-forms option, and read back `code_len` and `code_buf`. I will probably need to check whether anything outside the encoders still refers to the removed globals.

Tests should cover a word memory or register destination with a small symbol immediate in three cases. With long forms on, it should give the word-immediate group opcode and two immediate bytes. With long forms off, it should give the sign-extended form. A literal of the same value should give the short form either way. The AX cases should produce the same bytes as before, and a byte destination with an out-of-range value should still return the size error after its bytes are stored. A regression run over the existing encoder tests should confirm the refactor alone changes no output.